When a company file cannot be opened for compacting or repair, the user sees SQLite's raw text, such as "5 database is locked" or "3343 Unrecognized database format". That tells them neither what is wrong nor what to do. The normal open in Brimlet behaves the same way. These messages should say plainly whether the file is missing, in use by another program, damaged, or not a Tavrel company file.

A compaction that is cut off can leave a backup copy of the company file. The main program should be able to tell the user about that copy, and put it back in place when the company file no longer opens.

Today `CompactDatabase` catches the `DbError` from the open and looks only at `SQLITE_CORRUPT`. For that case it builds its own "Compacting '%1' failed … repair it first" text. Every other error is rethrown as it is, so a locked or foreign file reaches the user as bare SQLite wording. `RepairDatabase` is the same: anything that is not corruption is rethrown untouched. After salvaging a corrupt file, if `isOurs` says the file is not ours, it rethrows the original corrupt error, which hides the real problem that the file is not a company file at all.

The fix is to send every open failure through one explainer, `OpenCheck::explain(e, path)`. It should give the same wording whether the refusal comes from compact, repair or a plain open in Brimlet. I would rather have that than extend the special case in each caller. The corrupt branch in compact goes too. Compact now simply throws the explained error, and the explainer can itself say that a damaged file should be repaired. Repair still salvages corrupt files, so apart from its "not ours" case only its non-corrupt path changes. Its "not ours" case needs care. I ask the explainer about `SQLITE_NOTADB` to get the not-a-company-file wording, but I keep the original error number on the thrown `DbError`, so callers that branch on the code see the same number as before.

Second, there are leftovers. Brimlet's `LeftoversTell` builds the "temporary files removed / backup copy kept" text itself. The main program now needs the same text, so I move it into `describeLeftovers` here, next to `CleanLeftovers`. It now names the file with `QFileInfo(path).fileName()`, which is probably the same as Brimlet's `GetBasename`. It formats the backup time with `QLocale`, so that include is added. Brimlet then only calls it. Brimlet should also run this check at start-up for the remembered file, not only when a file is chosen.

Third, putting a backup back. `RestoreBackup` first checks that the backup exists and throws 53 if it does not, before touching anything. It then renames the company file aside to `damagedNameFor(path)`. If that fails, it throws 75 saying nothing was changed. Next it renames the backup into the company file's place. If that fails, it tries to move the aside file back and throws 75 with the original errno text. Finally it syncs the folder and returns the aside name, so the caller can tell the user where the file that would not open now is. It uses plain `::rename` rather than a copy, so `<cstdio>` is needed. I keep the damaged file rather than deleting it, because the user may still want it.

Callers must follow: Brimlet's `DatabaseOpen` needs a `DbError` handler that explains the error before reporting it. The main window's open should offer the restore when a kept backup may help. Those are in other files, and their helpers still need a look.

Tests should pin the new message starts with their codes. These include "3024 The company file '…' was not found", "3343 The file 'company.tvl' is not a Tavrel company file." and "5 The company file 'company.tvl' is in use by another program". Each should appear the same from open, compact and repair. Other tests should check that the remembered file's temporary files are removed at start-up with one message naming them, and that the company file's bytes stay unchanged. For the restore, tests should cover a missing backup, a successful swap that leaves the aside file, and a failed second rename that puts the original back.